On the report page, sorting a table, changing the hourly slice width, switching the slice display, and refreshing the request statistics for a chosen period all run their work directly inside the click handler. On a large journal this can mean reading and tallying the whole file, and the window freezes with no sign of progress. These long computations should instead be handed to the window so it can decide how to run them. A plain refresh over the whole journal, which needs no reading of the journal, should not be handed over. The resulting tables must stay exactly the same.

The page is connected through `brancher` with the beeper, a getter for the current `Journal`, the graphs, a wrapper that runs each command and turns an exception into a reported error, and a callback that redisplays the page. Nothing in that connection lets the window take charge of heavy work. So every recount a control triggers, whether a sort, a new slice width, a slice display change or a request refresh, runs synchronously in the handler. `calculerTables` is getting an optional executor that it uses around the reading of the journal and around each tally, and runs the work inline when the executor is empty. The page needs the same kind of hook from its owner.

I am adding a sixth element to the connection: a function that takes a piece of work and runs it however the window likes. I am not reusing the existing command wrapper because that one covers every command, including cheap ones, and exists to catch errors. Putting the long-work hook there would make it impossible to tell the two apart, and the window would show a busy state for trivial clicks. An empty executor should mean "run it here", as it does in `calculerTables`. The page probably passes its executor on to the computation code, but I still need to check how it handles an empty one.

In the test fixture `Banc`, the new hook counts each call in `calculs` and then runs the work, so the results are still computed. `brancherUneSeuleFois` builds its own connection, so it has to pass an empty value for the new slot. That also exercises the inline path.

The new test should fix the count after each action and check the resulting table, to prove the work actually ran. Sorting OS ascending should give one call and the rows "A|1", "B|2". Setting the slice width to 2 should give a second call, with `statHoraires` holding "|0" and "08 à 10|1". Switching to the HFD slice view should give a third. Refreshing requests over the whole journal must leave the count at 3, since that path reads nothing. Refreshing for 1 January 2005 should raise it to 4 and give `statVMensuelles` the single row "08h à 9h|2". Re-sorting the requests ascending should give 5. Finally, `erreurs` must stay empty, so that handing work over does not lose or misreport errors.